The OpenAL stream test works out inline where the captured sound ends, by trimming trailing frames that are silent in both channels. Other capture checks in this file need the same measure. It should be available to them as one shared, clearly defined step, so every test agrees on what "end of sound" means.

Today the test TheOpenAlStreamPlaysEveryFrameInOrderWithoutRunningDry takes the first nonzero left frame from FirstNonzero. It then walks an index back from left.size() while both left and right are zero, stopping at first. It checks that the count from FramesInOrder equals the span between them. I want that trimming as a small free function beside FirstNonzero, taking both channels and returning one past the last frame with a nonzero sample in either, or 0 when everything is silent. The test then compares inOrder to that end minus first. Other tests can call it the same way.

The helper cannot know first, so it stops at 0 rather than at first. Whenever left[first] is nonzero the loop halts at or after first + 1, so the result is unchanged. Only a capture with a silent left channel differs. There EXPECT_GT on inOrder already fails, and end minus first would wrap depending on what FirstNonzero returns for silence, which I should check. The helper assumes right is at least as long as left.